The text-handling helpers, Unicode case folding, UTF-8 decoding and encoding, ASCII-only case comparison and the refusal of control characters, sit inside the general core area beside errors, values and texts. That hides what they are and mixes low-level character work with domain code. Give them an area and namespace of their own for text encoding. Every caller, including tests, fuzzers and benchmarks, should use them there. Their behaviour must stay exactly as it is.

This connection file includes core/CaseFold.h and core/ControlCharacters.h. It uses core::foldCase in textTypeFor, which matches the driver name against "sqlite", "psqlodbc", "maodbc", "mariadb" and "myodbc" to choose SQL_C_CHAR. In Connection::connect it uses core::refuseControlCharacters to check the DSN, user and password before any environment handle is allocated. These helpers are pure character handling, so they belong under an encoding module. Core should keep the things that really are core here: core::Error and the core::errors numbers.

This is a move, not a rewrite. The two includes become encoding/CaseFold.h and encoding/ControlCharacters.h and are placed alphabetically after the core headers. The calls become encoding::foldCase and encoding::refuseControlCharacters. The error numbers passed in stay in core::errors: DataSourceNotFound for the DSN and LoginRejected for user and password. The labels also stay as they are, including "PASSWORT". I considered keeping forwarding aliases in core for a while. I chose against it, because every call site lives inside the project and a clean cut leaves no two names for one thing.

Other files need the same treatment. That covers DataSourceAdministration with AsciiCase and ControlCharacters, RecordSet, the data-source dialog, CategoryMask, the Utf16/CaseFold test, the link-entry fuzzer and the fold benchmark, which also uses Utf8Char, decodeUtf8 and appendUtf8. The build probably has to compile the moved sources in their new place. The existing CaseFold test ("STRAßE" → "straße", "ŁÓDŹ" → "łódź") should keep passing under the new namespace. The fuzzer's check that folding is idempotent should keep holding too.